When a filter command runs over text from outside the editor, with its result written straight to an outside sink instead of the working text, it goes through its own copy of the filter-running code in `runCommand`. The ordinary path goes through `runFilter`. The two copies do the same bookkeeping (clearing busy, recording history, finishing with a status) and can drift apart. I want one path for running a filter, whichever way the result goes. Outside runs must keep their current behaviour: the working text stays unchanged, the command still goes into history, and a failed write is reported.

Today the Filter branch of `runCommand` checks for `outside` and, if present, calls `beginBusy` and `startFilter` itself. Its callback clears `busy_` and `activeWork_`, records history, and writes the result to `outside->sink`, turning a failed write into `regex::outputUnwritableError()`. It then finishes with the done status or the error, and passes `outside->file` to `startFilter`. Without `outside`, the branch calls `runFilter`, which snapshots `workingText_`, runs the filter over it, calls `ended` (the history), then either reports the failure or computes line changes and calls `takeResult`. Both paths repeat the same busy handling and the same finish. Besides the input text and the file, only the target of the result differs.

I'll give `runFilter` an optional `Outside`, defaulted to empty in the declaration so its other callers keep compiling and behaving as they do now. If `outside` is set, the input text is `outside->text` and the file argument is `outside->file`. Otherwise the input is the `start` snapshot and the file argument is -1. I still need to check that -1 is what `startFilter` takes to mean no file. In the callback, `ended` still runs first, so a failed outside run is still recorded in history, as the comment promises. A successful result is then written to the sink, and a failed write becomes the unwritable error. When a sink exists, the callback finishes with the done status before any diff or `takeResult`, so the working text is untouched and no change map is computed for text the editor doesn't hold. `runCommand` then just forwards `outside` and drops its own copy.

Some things carry over unchanged. The `outside->text` view has to stay alive until the filter has read it, exactly as before. Only the raw sink pointer goes into the lambda, as the old copy did. `start` is still captured for outside runs, but that is just a shared pointer and costs little. The steps vector is built for outside runs too but never used, since `takeResult` is skipped.

Tests should cover these cases. An outside filter writes its result to the sink and leaves the working text and change tracking alone. A sink that refuses the write gives the unwritable error. A failing outside filter still records the command in history. A normal in-editor filter still lands its result with changes.